A list's paging and its table keep their own separate idea of where a load stands. The paging holds a flag saying whether only an answer may show the empty state. The table keeps an empty-enabled flag and a load-failed flag that the paging sets one by one. A failure can only say the connection failed, and it cannot carry the service's own words. "重新加载" reaches the paging through a signal it listens for. Forgetting someone else's rows leaves each screen to empty its own model.

I want the table to hold a single load state that its list's loads fill. The table should draw the empty state and the failure view from that state. A failure should be able to show specific text. Forgetting should clear the rows too. This lets a screen-wide request scope drive tables the same way it drives other parts.

Today ListPaging::end sets the failed flag when the ending is Unreached. It turns the empty state on for Answered, and for Refused unless m_emptyWaitsForAnswer is set. reload clears the failure by hand, and forget blanks both flags while the screen empties its model. The table's updateEmptyState combines those two flags with whether the model has rows. The fault is that two objects each hold part of one fact, and nothing in it carries the failure's words. A request scope that works on generic load parts also cannot address the table this way.

I will make TableView a LoadPart. It gains showsContent, clearContent, partWidget and drawLoadState, and drawLoadState redraws the empty state. Then end maps each ending to a phase. Answered becomes Answered, Refused becomes Refused, and Unreached becomes Unanswered, carrying an optional failureText. reload moves a failed table back to Loading, and forget clears the content and resets the state. The waits-for-answer flag moves into the table, because the table is the one that decides visibility from the phase, and ListPaging only forwards it. I am keeping setEmptyStateEnabled as a shim for lists whose rows come without the service: true sets Answered and false sets Unasked. The boolean setLoadFailed goes away, so any callers need a look. The paging also exposes table().

For "重新加载", the table will emit reloadTapped and then run a reload callback. The paging installs that callback through a QPointer, so it does nothing once the paging is gone, until a request scope takes over. That call now takes the place of the reloadTapped connection. Edge cases are these: a stale ticket still ends nothing, the failure view shows only while there are no rows, and a refusal with waits set keeps the empty state hidden. Tests should cover the text on the failure view, forget removing rows, the empty state after a refusal with and without waits, and a tap reloading exactly once.